Every dialog records its end code through its own copy of the same helper, and only some dialogs expose the code at all. Callers should be able to ask any dialog which code it ended with, without each dialog repeating that bookkeeping.

Today CMacroManagerDlg, CMacroManagerSmallDlg and several others each have a private Close or Finish that sets its own m_result and then calls EndDialog. Only the two macro manager dialogs expose a Result() accessor, and it reports -1 while the dialog is open. The code is identical everywhere, so the base class should own it: EndDialog records the code in a CDlgBase::m_result member and a public Result() returns it. That beats keeping a shared helper that subclasses must remember to call instead of EndDialog.

The per-class helpers, members and accessors then go, and every call site calls EndDialog directly with the same code as before. The "still open" value becomes 0, not -1, so any caller that tests Result() against -1 needs a look. A test should pin down that Result() reports the code passed to EndDialog, including when OK or Cancel is clicked, and 0 before the dialog ends.